Quoting values for CSV/TXT export costs more than it should. Every field is scanned in full just to count quotes, even though values are short and seldom contain one, and quoted values are then copied byte by byte. Export should be faster while producing exactly the same output.

Today appendQuoted runs std::count over the whole value before it decides anything. When there are no quotes, it appends the value in one piece. When there are, it loops character by character and doubles each quote. The return value, value.size() plus the quote count, is the number of bytes written between the quotes. The common case pays for a full count when it only needs to know whether any quote exists. The rare case pays for one push per character.

I'll use a plain std::find for the yes/no question. It can stop at the first quote, and for short values a plain loop probably beats calling memchr, so I'm not switching to value.find there. On the quote path I append each chunk up to and including a quote, add the extra quote, count it, and cut off that prefix. Then I append the tail. The result must stay identical, so tests should cover an empty value, a value that is only a quote, a quote at the start and at the end, adjacent quotes, and that the returned length still equals size plus quotes.